The generated picture pages still use presentational HTML: font tags, table widths, borders and alignment attributes. The navigation bar is a nested table whose slideshow status cell is written by an inline document.write script, and the bar's structure differs between the vertical and horizontal layouts. The album-links table also ends with an empty row, which is not valid in a table.

I want the navigation bar and album links to carry only structure and class names, so the style sheet controls their look. The bar should have the same structure in both layouts, and names outside plain ASCII should reach the page script intact.

Right now BuildNavBar returns a table. Each of First, Prev, Next and Last sits in its own td inside a font tag, and is either a link to turnPage('name', frame) or plain text. Then Start, the status cell and Stop follow, in a second table in one layout and in a second row of the same table in the other. The status cell is filled by an inline script that checks parent.showOn and calls document.write. The two layouts differ in how the cells are aligned and in whether the status cell spans columns, so the tests need a separate expected bar per layout. The album links are built the same old way. Every cell wraps its link in a Verdana font tag, the table sets width, border, cellpadding and cellspacing, and AddTableLines pushes a row break after each row and then appends the closing tags. That leaves an empty row just before the end of the table.

I want the bar to be one fixed structure: a navbar div with a span of turns and a span for the show. Each turn gets a class (first, prev, next, last). A turn that leads somewhere is a link, and a turn that does not is a span with the same class. The status becomes an empty span with id showStat and class status. This removes the inline document.write. I still need to check that the frame script now fills showStat itself when the show is running, because the bar no longer asks parent.showOn. The only difference between the layouts that survives is turnPage's second argument, the thumbnail frame's position. In the tests, passing false to BuildNavBar gives frame 1 and passing true gives 0, so the neighbour test can loop over both with a single expected bar.

Each link also gets a data-page attribute holding the page name, percent-encoded, so the script can read it directly. The href keeps its existing \x escaping, percent-encoded so that one decoding of the address leaves a valid script string. The comma inside turnPage loses its space. The hostile-site test's kScriptLink pattern has to follow that change. Its tag and attribute allowlists also need updating: font, size, face, align, width and the table spacing attributes go away, and class and data-page stay allowed.

For the album links I'd rather keep the row-building loop as it is than teach it to stop opening rows early. It already ends each row by opening the next one, so at the end I overwrite that last break with "</tr></table>" instead of appending. The vertical layout is a line of links separated by bars, not a table, and only loses its font tag. The table start shrinks to just class BorderTopBottom.

There are some edge cases to pin down. With a single picture, all four turns are plain spans. On the first page of three, First is plain and Last links to the last picture. On the last page, Next is plain. Picture extensions such as .JPG must still be stripped from the turn targets. A missing album still gets its cell with an empty link text. Every flow of the album-links table has to close without an empty row: a single row, one name per row, names spilling into the next row, and rows padded with &nbsp; cells.

The tests should rebuild the expected bar from small Link, Plain and Bar helpers rather than spelling out the markup in every case. They should also add one case with a name containing an accented letter, a space and quotes. That case checks the exact href and data-page strings for the Next link, and prints the whole bar when it fails.